Typing something that is not a number into a field of the calculation form pops up a separate message window for each bad keystroke, for example an emptied field or a lone minus on its way to a negative number. That interrupts typing. The form should instead mark the faulty field and say why inside itself, and clear the mark once the text reads as a number again.

This file is the test fixture for the windows tests. It already has helpers such as the keyboard emptying of a field and Plot(), which reads the Image1 label's pixmap. Today the tests check messages_ for texts like "'' is not a valid floating point value". Once the form reports faults in its own red label, those tests need a way to read what the form says and to see whether a field is marked. I add FieldNote(), which returns the FieldNote label's text only while the label is visible, so a hidden note reads as empty. I also add Marked(field), which compares the field's Base palette colour with form2_'s Base colour. This way the test does not hard-code the exact fault colour, only that the field differs from the form's white.

The tests should pin down several things. messages_ stays empty. The note names the field with its caption, for example "V0 (Geschwindigkeit, Vo, m/s): ...". The parameter keeps its last good value. Typing "88" after "-" gives -88 and clears both the mark and the note. An overflow is reported in the note too.